The declaration of the entity tag view in ChooseFileAnswer is wrapped in a way that does not match how the formatter lays out the rest of the file. Please reformat it to the project's standard style so formatting checks stay clean and future changes produce smaller, clearer diffs. Behavior must not change.

In ChooseFileAnswer, `tag` is a string_view over the `tagText` buffer. Its length is 0 when `ifMatch`, `ifNoneMatch` and `ifRange` are all empty. Otherwise it is whatever `version.FormatETag(tagText)` returns. The tag is only formatted when one of those headers needs it, which is what the comment above says. The constructor call is currently broken right after the opening parenthesis. The buffer argument starts the next line and the conditional is squeezed in after it. A formatter using the project's column limit would keep `tagText` on the first line and align the conditional under it.

I'll only re-wrap the expression. The operands, the `? 0 :` branch and the lazy FormatETag call stay exactly as they are. Rewriting the logic, for example with an `if` or a helper, would be a real code change and is not what was asked. No new test is needed because behavior does not change. It is probably still worth running the formatter over the file to check that nothing else in it differs.